The time axis under the trace chart looks wrong. Its marks fall at round sample counts rather than round seconds. Every label carries fixed decimals even when the marks are whole seconds. The first and last labels can be clipped at the chart's edges because they are centred on their marks. Some labels also come from the points themselves instead of from time.

I want the bottom axis labelled in round seconds: no decimals when the marks are whole seconds, only as many decimals as the marks need otherwise, the configured decimal separator, and every label fully inside the chart without overlapping its neighbours.

Today paintAxes picks the bottom step with niceStep over bottomMax_, which counts samples, not seconds. It walks a double from 0 up to xMax by that step and converts each index to text through sampleLabel. That function prefers labelProvider_ and otherwise formats index × labelStepMs_ / 1000 with formatFixed. The spacing is therefore "nice" only in samples. With a 20 ms step, a nice sample step does not have to land on a nice number of seconds. The fixed formatting also writes decimals even where the marks are whole seconds. Each label is drawn centred on its mark with no bound, so the origin label spills left of the widget and the last one can spill right.

The fix is to work in seconds from the start. The span is bottomMax_ × stepS, with stepS = labelStepMs_ / 1000. niceStep gets that span scaled by kMinLabelSpacingPx over the plot width, which gives a step that is round in seconds. Each mark's x is plot.left() plus seconds / span × width, so it sits exactly where that time falls on the sample axis. I compute the mark as k × tickS over an integer k, with the count taken from floor(span / tickS + 1e-9). That avoids the drift of repeatedly adding a double step, and it keeps the last mark from being dropped by rounding.

Decimals come from the step itself. I start at zero and add one while tickS × 10^d is not within 1e-6 of an integer, capped at kMaxLabelDecimals (3). Whole-second steps get no decimals, 0.05 gets two and 0.2 gets one. QString::number writes a '.', which I replace with nf_.decimalSeparator so the comma format still applies. I am dropping the label provider instead of keeping it as a fallback. The axis is meant to read as time, and point labels at arbitrary indices cannot line up with round-second marks. Removing setLabelProvider, labelProvider_ and sampleLabel means every caller of setLabelProvider has to be updated, which still needs a look. The <functional> include in the header goes away too.

For placement, each label's left edge is clamped into [0, width() − w − 1], with the upper bound floored at 0 for very narrow widgets. The text is drawn into a rect aligned top-left. I want the layout available to tests without painting, so the geometry goes into a public bottomAxisTicks() that returns mark seconds, x, label and text rect. paintAxes then just draws what it returns. It uses the widget's font(), which is probably the same font the painter has, so measured and drawn widths should agree. The left axis stays as it is.

Edge cases: when bottomMax_ or the step is zero, the span is zero, tickS falls back to 1 and the count is 0. That gives a single "0" mark at plot.left() and no division by zero. A very large span such as 60000 samples just produces larger round steps. Clamping the first and last labels could in principle push them into a neighbour, and that is worth checking in the test.

The test should replace the old sampleLabel test and run a table of sample counts, steps and number formats on the 600-pixel chart. Short runs should give whole seconds like 0, 2, …, 10. A few samples should give 0.00–0.20. A comma format should give 0,0–1,4. An empty run should give just "0". For every tick the test should check that the text rect lies inside chart.rect(), that x is within a pixel of where the seconds fall on the sample axis, and that neighbouring label rects do not overlap.